The session gets only a percentage from a firmware write job. That is not enough for a headless view to show a write rate or the time left, or for a report to keep totals such as sectors erased, parts written and retries. The job's step counts should reach the session on the main thread, in order with the job's progress, and before its end handler runs.

Today TSessionWriteHost forwards LoadFirmware, LogDevLine and ShowProgress. ShowProgress captures the device Id and the percent and posts a JobProgress emit through the session's dispatcher. That keeps it on the main thread, queued ahead of the job's end handler. The write host interface now has a defaulted ShowSteps hook that takes the counts struct. It is called on the job thread after every step that changes the counts. Because the default does nothing, the session's host has to override it, or the counts never leave the job.

I'll model the override on ShowProgress. It captures the Id, the session pointer and a copy of the steps by value, never a reference, because the job keeps updating its own Steps on its thread. It then posts a JobSteps emit. Posting through the same dispatcher keeps the steps ordered with the progress and ahead of JobEnded, and I'll update the header comment to say so. The session probably still needs a JobSteps signal, and the struct probably needs registering for queued use; both need a look. A test should check that the posted steps arrive on the main thread, in order, before JobEnded, and that they are a snapshot that later updates do not change.